The voice chat sends the microphone exactly as it is captured. Steady background hum, uneven loudness and speaker echo all reach the other players. Players have no way to clean this up.

The sound dialog should offer noise suppression, automatic gain, echo cancellation and "send only when a human voice is heard". The first two should be on by default and the last off. Echo cancellation should follow the output device (not needed with a headset) until the player sets it. Each choice should be remembered, and the level meter should show the cleaned signal.

Words also should not lose their quiet tail: a soft block right after speech should still be sent.

Today the voice-activation test expects a quiet block between two loud ones to be dropped without taking a sequence number. It counts four group-voice datagrams: sequences 1 and 2, each to recipients 3 and 5. The sound-dialog test only checks that a soft alternating block of amplitude 1000 shows as level 3 on the meter, because nothing sits between capture and the gate. The gap is that the audio system feeds raw samples to the gate and the meter. There is nowhere to choose cleaning steps, and nothing in the settings to remember them.

My plan has three parts:
- The settings gain four fields: noise suppression and gain control default true, voice detection defaults false, and echo cancellation is an optional bool.
- A processing() method turns these into a VoiceProcessingChoice for the audio system.
- SoundController applies that choice at start-up, after a device change and on every setCleaning call.

I could store echo cancellation as a plain bool, but a fixed default is wrong for one group or the other. Headset users get needless processing, and speaker users get echo. Leaving it unset until the player clicks lets it follow the output device.

For the same reason the dialog's checkboxes react to clicked rather than toggled. Refreshing the boxes after a device change must not count as the player's choice, or the first refresh would pin echo cancellation for good. Reading back only accepts the literal texts "true" and "false". Anything else keeps the default, and an unset echo choice removes its key rather than writing a value.

Cleaning changes the levels the gate sees. So the push-to-talk test, which compares levels against a quiet limit of 100, turns all processing off first; it tests the gate, not the cleaner.

The voice-activation test now expects the quiet block to go out as the word's hang-over. That means six datagrams, with sequences 1 through 3 to both recipients. This probably goes with cleaning, which lowers the soft tail of speech, and a gate that cut it off would clip words. I need to check that the gate's hang-over behaviour really gives that count, and that the numbering stays gap-free.

The dialog test should pin down several things:
- The defaults show as noise suppression, gain and echo on, voice detection off, and the audio system receives {true, true, true, false}.
- Picking output index 1, the headset, clears echo cancellation and sends {true, true, false, false}, while the saved echo value stays unset.
- Clicking echo on stores true, and switching back to index 0 leaves it checked.
- Clicking voice detection sends all four on and saves it.
- With everything clicked off, the saved settings hold false for the three plain flags, and the soft block still reads level 3.
- Turning noise suppression back on and delivering the same steady block forty times (waiting each time for a held buffer) should pull the meter below 3, since a steady tone looks like hum to a suppressor.

The test now compares optional values, so it needs <optional>.